When the post-dive ascent altitude is higher than the dive site (for example, driving home over a pass), the last decompression stop should hold until the tissues tolerate that higher altitude, not only the site itself. An impossible target must still abort after three days and keep the user's levels.

The stored ascent target (m_dAscentTarget, which equals m_dAscentPressure times m_dSurfacePressure) should keep its meaning. What has to change is how the end of the last stop is judged: the tissues' tolerated pressure at the 10 ft stop should drop below the pressure at the post-dive altitude. The new ascent test pins this down with a 5000 ft lake and a drive home to 5325 ft, and it also checks that the target is left untouched.

With that rule, the existing three-day abort test with a 30000 ft ascent altitude has to cover the hardest case for how stop length is estimated. After a 20-minute bottom it probably no longer reaches that case. I am raising the 100-unit segment to 3000 minutes, in both the imperial and the metric (scale 0.3) runs. After about two days the tissues are near saturation, so the tolerated pressure at the stop falls ever more slowly towards a level above the target, and the estimated steps grow large. The test should still show that the three-day cap fires and that the user's original levels are restored.